The fixed-service CW nets in the band tables feel fake. Every NATO tactical frequency draws on the same station table, and so do every Russian military, French military and diplomatic frequency. Tuning between them shows the same callsigns, as if one net were on the air everywhere at once. Each of these channels should carry its own distinct net with its own stations, for example a French army net versus a French air net, or an Italian navy net versus a US navy net. A net should sound the same wherever it appears. The 20 MHz fixed-service section needs this along with the other bands.

Right now each of these channels calls simplex_fix_radiocheck with a shared table such as net_nato_tac, net_rus_mil, net_fr_mil, net_gov_b or net_army_e. It also passes a small number (5, 6, 7 or 8) and a second number (22, 41, 24, 21, 23, 10), and wraps the call in a ct() window chosen at the call site. In this section net_nato_tac serves 20536 and 20572, and the same table backs frequencies in the 16, 17 and 18 MHz sections as well. That sharing is the root cause: the table, not the frequency, decides which stations speak, so many frequencies share one roster. Patching callsigns per site would spread net data across every band function.

I'd rather give each distinct net a named identity, such as NET_GOV_B, NET_FR_ARMY, NET_RU_AIR, NET_ARMY_A, NET_TAC_2, NET_TAC_3 or NET_ARMY_E, and call one entry point, fixed_net, with that identity and the trailing number the old call passed. The station count and the operating hours then belong with the net rather than with each call. That is why the ct() guard drops off these call sites, while the day and parity conditions stay: the weekday check at 20367, oh() at 20462, ed() at 20572. A net that really does have more than one frequency simply reuses its identity. NET_GOV_B at 20301 and 11512 is one case; NET_TAC_2 at 20536 and 17994 is another. This is intended, and it keeps a net's stations consistent from one frequency to the next.

The risky part is the hours. The old windows differed per frequency, for instance 700–1600 at 20301 but 1300–1400 for the same table at 11512. I need to decide each net's schedule deliberately, so that moving the hours into the net doesn't leave a channel running all day by accident. Sites that keep other timing, like ms(40) at 11520, must stay as they are. The eh() duplex_radiocheck at 20462 keeps its own ct(800, 1700). Only the oh() net line there changes. Every band that calls simplex_fix_radiocheck needs converting in the same pass, and afterwards I'll check whether the old net tables are still used anywhere.

Tests should pin down three things. Two frequencies that share an identity should produce the same station roster. Frequencies with different identities should not share callsigns. Each net should be on the air only within its own hours, and the existing day and parity conditions should still gate it.